Reading an archive's title decodes the header fields by hand, duplicating the header layout the format code already owns. It should use the shared header reading, but a truncated header must still yield the title, total size and file count read before the cut.

Today GetArchiveTitle reads the title, total size and file count itself, one ReadInt32 or ReadChars at a time, assigning each straight into title, totalSize_ and fileCount_. That keeps partial results when a later read throws, but it repeats the header layout. Calling the existing value-returning ReadHeader would drop everything on a throw. So I'm adding a ReadHeader overload that fills a caller's Header field by field, with the old one built on top of it. In GetArchiveTitle I catch Exception, copy whatever the header holds, and rethrow so the outer handling stays as it was.

One edge changes: fields not reached now take the Header's defaults, probably empty and zero, instead of keeping values left from an earlier call. A test should cut an archive after the title and check that the title survives and the exception still propagates.